Configuring an effect in the GL tests is verbose. Each track's constant value needs its own call, so tests that set four or five parameters are walls of near-identical lines. I want to set several tracks' constant values in one statement so the setup reads as one configuration. Separately, clearing a whole render target in the harness should also reset its depth.

Right now the harness's setValue inserts a single ValueKeyframe at row 0 into one TrackInterpolate. The glow, radial blur, credits and post-process tests call it once per parameter, which buries the parameters each test cares about. I'll replace it with setValues, which takes an initializer_list of track/value pairs and inserts a row-0 keyframe into each. I'm not keeping setValue alongside it: one entry point is easier to follow, and single-value calls just become a one-element list. The header needs <initializer_list> and <utility>. Every caller has to move over, including the post-process loop over c.settings, which becomes a one-pair call inside the loop. A glow test that re-sets blurRadius between steps keeps working, because it still only inserts another row-0 keyframe. What that does to the existing key at row 0 probably depends on InsertKeyframe and still needs a look.

While I'm in the harness, fill should also clear the depth buffer when it covers the whole target. fillBlock scissors, so when GL_SCISSOR_TEST is enabled only the colour is cleared and the depth outside the block is left alone. The header comment needs updating to say this. The existing assertions should keep pinning the behaviour, since the values the tests set don't change.